Number boxes on the fill sheet reject what a Chinese input method types by default. Full-width digits, the full-width point and the full-width minus sign are all dropped, so a user in full-width mode can't enter an amount such as "１５．５" without switching modes first. These characters should be accepted as their ASCII counterparts and should count toward the digit limit the same way, limit message included. Full-width letters should still be refused.

Today `fillSheetKeyPress` checks the key against the literal set "0123456789.-". A full-width '７', '．' or '－' is not in that set, so it falls straight to `SheetKey::Drop`, even though it means the same thing. The simplest fix is to fold the key to half-width before that membership test. Backspace, Enter and the digit-limit logic then stay as they are, and full-width characters share the length counting with ASCII ones. Mapping in the widget alone would be the other option, but then the filter and anything else that reads the box could disagree, so I put the folding in the shared filter.

An input method usually hands over a whole string at once, not one key at a time. So I also want a commit helper that runs each character through the same filter in turn and keeps only those that pass. Once the limit is reached it should stop, so the limit message is shown once and not for every leftover character. The amount parsing behind `NumberBoxAmounts` must also read full-width text. That path probably needs a look so it folds the text the same way.

The tests should pin these points down. '－' and '．' pass in box 3. '７' passes in box 1 at length 4 and is dropped at length 5 with the "下码位数设置(M)" message. 'ａ' is still dropped. For amounts, "１５．５" gives 16 in box 6, and a mixed "－２0" on a sold sheet gives 20 in box 8.